The database window builds its nested tab pages and its details pages by hand, and it does so more than once. The customer and measurement pages each set up their own inner tab control with the tabs at the bottom. The customer details and the measurement details each lay out labels, fields, memo and buttons in a separate grid with hard-coded rows, columns and spans. These near-copies drift apart easily, and adding another details page means copying the grid code a third time. The window should look exactly as it does now, but these layouts should be built one shared way.

The constructor of TDatabaseFrm makes a top-level page with MakePage for the customer section and for the measurement section. It then gives each page a QVBoxLayout, puts a QTabWidget inside, sets an object name, sets the tab position to South and adds it to the layout. The code for the two sections differs only in the names and the caption. The details pages repeat the pattern too. The customer page places six label and edit pairs in rows 0 to 5, puts the memo label and memo in row 6, puts a button row spanning two columns in row 7, and stretches column 1. The measurement page does the same with eighteen fields in two columns of nine, the memo in row 9 spanning three columns, the buttons in row 10 spanning four columns, and columns 1 and 3 stretched.

The structure is identical in both places. Only the rows per column, the widgets and the spans differ, and the spans can be derived from the field count. So I want two helpers. The first makes a page holding a bottom-tabbed sub-tab-widget. It returns the inner QTabWidget and writes the outer page through a pointer, because the form keeps both as members, CustomerTabSheet and KundenPageControl for example. The second takes the page, lists of labels and edits, rows per column, the memo label, the memo and the buttons.

For the layout helper I compute columns as the field count divided by rows per column, rounded up. Field i goes to row i % rowsPerColumn and grid columns (i / rowsPerColumn) * 2 and +1. The memo label sits at row rowsPerColumn, column 0, aligned to the top. The memo spans columns * 2 - 1 grid columns, starting at column 1. The button row goes one row lower and spans columns * 2. Every odd grid column gets stretch 1. With 6 fields and 6 rows this gives exactly the old customer layout: one column, memo span 1, button span 2, stretch on column 1. With 18 and 9 it gives the old measurement layout: memo span 3, button span 4, stretch on columns 1 and 3. The old code created the grid at the top of each block. The helper now creates it, so those early QGridLayout lines have to go, or the page would get two layouts. The widgets are made with the page as parent, so adding them to the grid later is fine.

I considered a generic class or a .ui file instead. Two small free functions next to MakePage fit the existing style better and keep the object names the same, which matters if other code looks the widgets up by name.

There are some edge cases. The labels and edits are read by index, so the label list must be at least as long as the edit list. Both call sites pass equal lengths. If the field count is not a multiple of rowsPerColumn, the last column is short. The memo row still sits below the full rowsPerColumn, which is what I want. With zero fields, columns would be 0 and the spans would be wrong, but no caller does that. The measurement code keeps its arrays of pointers to members, so I build QLists from them by dereferencing before the call. The customer call can pass initializer lists directly.

A test should open the form and check that the object names, the tab positions and the parents of KundenPageControl and MessungenPageControl are unchanged. It should also check the grid positions and spans of a few widgets on each details page. For example, DBKundenMemo should sit at row 6 spanning 1, DBMessungMemo at row 9 spanning 3, and the button rows at rows 7 and 10.